When a download arrives through the remote control, it ignores the folder and file name the remote chose. It always lands in the download folder under the server's name. The browser context is also dropped. The caller also cannot add an entry that waits for the user instead of starting or queuing. Remote-driven adds should honour the chosen destination and be able to stay on hold.

Today AddOrContinue creates a new record with FillNewRecord and passes an empty QString for the save path. The file therefore always goes to the default download folder under the server's name. After applying the typed login and the given checksum, it always calls queue.Restart(slot). It then sets request.deferFlag to -1 only if the record ended up queued. So a caller has no way to say where the file goes, and no way to keep the entry from starting.

I'll add a savePath field to AddRequest and pass it to FillNewRecord. An empty value keeps the present default. The browser context needs its own apply step next to ApplyTypedLogin. I plan to read deferFlag as an input too. When it is nonzero on entry, I notify that the list changed and return the slot without calling Restart. Otherwise it stays an output as before, which lets callers reuse the field rather than adding a new parameter.

One edge case still needs a look. A continued entry that is already queued or scheduled would not be held by skipping Restart alone. The new DownloadQueue::HoldEntry, which unqueues it and clears the schedule, is probably meant for that, but I still need to check the callers. The header comment must document the new input meaning.

Tests should pin down several things. A non-empty savePath lands in the record. A held add neither starts nor queues, and it still triggers a list change. deferFlag keeps its old output meaning when the caller passes 0.